The Zadachi (tasks) statistics page shows its chart in Chart2, but it gives the user no way to change how that chart looks and no way to save it as a picture. Other statistics pages need the same two actions. Users want an options button that opens the chart-options dialog for the tasks chart and redraws the chart once they accept. They also want a button that exports the current chart as a picture into the data folder, named after the region, place and class currently selected. Without these, users cannot tune the chart or keep it for a report.

The Zadachi page constructor stacks the selector, Chart2 and a status bar with one "Учасників:" panel. It wires the selector's three signals to cbZadachiOblChange and cbZadachiMisceChange through hand-written connect-plus-lambda blocks that call runGuarded. Nothing lets the user reach chart styling or export Chart2. The fix is to put a button row under the chart, between the chart and the status bar, and give it two handlers. The Baly page gets the same row, and the Schools and Levels pages get the same pair of buttons in their existing chart button rows.

I will build the row with the shared chartButtons helper, passing the object names BitBtn20 and BitBtn3 so they follow the page's naming. BitBtn20Click calls editChartOptions with stats::ChartOptionsDialog::Tasks and m_context.chartStyles, and it calls cbZadachiMisceChange again only when that returns true, so cancelling leaves the chart as it is. I chose cbZadachiMisceChange because the constructor already uses it to rebuild the chart and it runs for both place and class changes. BitBtn3Click calls saveChartPicture on Chart2 with m_context.dataFolder, stats::ChartPicture::Tasks and pictureSelection(*m_selector), so the file name reflects the current selection. Baly passes an empty selection instead. While I am editing the constructor, I will move the selector hookups to the onSignal helper to cut the boilerplate. The two new buttons still use connect with runGuarded lambdas. The page header needs declarations for both new slots, and the source file needs the includes for SaveChartPicture, ChartOptionsForm, QHBoxLayout and QPushButton.

Tests should check four things. Cancelling the options dialog does not redraw the chart. Accepting it redraws the chart using the updated m_context.chartStyles. Export passes the Tasks picture kind and the current region, place and class to saveChartPicture. The buttons can be found under their object names BitBtn20 and BitBtn3.